Copying a file should carry over everything rsync -a would. Today the copy refuses a FIFO with "access denied". It should also keep the owner (when running as root), the group, the ACL and the extended attributes, and it should keep sparse files sparse. Device nodes should be recreated when running as root. Anything that cannot be recreated, such as a socket, should be refused as unsupported and leave nothing behind. Separately, the logs and file lists the tool writes name every file in the user's trees. However they are created, and whatever the umask, they should be readable by their user alone.

Right now the copy path treats a FIFO like a directory: it refuses it with ERROR_ACCESS_DENIED and leaves the target alone. That protects us from the real danger, which is opening a FIFO and blocking forever, but a mirror then silently lacks the FIFO. For the other metadata I still need to check what the copy carries today beyond mode and times, and whether it writes holes out as zeros. The parity target is rsync -a, so the copy should also bring over the owner when we are root, the group, the ACL and the non-system extended attributes. It should apply all of these to the temporary copy before that copy takes the target's name, so no half-decorated file is ever visible.

For special files I want to make a new node rather than copy contents. A FIFO is made with mknod-style creation. A device node is made the same way, but only root can do that. A socket cannot meaningfully be recreated. Without root, a device node must be reported as ERROR_NOT_SUPPORTED rather than access denied, because the caller needs to tell "skip this kind" apart from "permission problem". A query like IsCopyable lets the engine ask in advance, and it must agree with what the copy actually does. A FIFO replacing an existing regular file is an edge case: it has to go through the same temp-then-rename path. The same holds for a target that has hard links: the other link must keep the old contents and status, which shows we replace the name rather than write into the inode.

New directories modelled on a source need the owner and extended attributes too. The engine already applies the ACL itself, so the directory-creation helper should only add what it lacks. Holes should be found with SEEK_DATA/SEEK_HOLE, and only the data ranges copied. The cases that matter are data between holes, holes at both ends, and a file that is nothing but a hole. For the last one, resizing the target to the full length is what keeps the size right.

The privacy part concerns every way we create our own files: the append-mode log, the exclusive truncate of a list, the reader that may create the file it looks at, and a pre-create step before SQLite opens the list. SQLite copies the main file's mode onto its journal, so making the list 0600 up front covers the journal as well. Each of these should create with mode 0600 regardless of umask. When the file already exists, its contents and mode must stay exactly as they are. A dangling symlink must not be followed, so nothing appears where it points.

The tests I want: a table of creation paths, each checked for owner read/write only, plus an existing file and a dangling link checked for untouched contents and mode and for no file created at the link's target. For metadata, I compare stat output (type, device numbers, mode, owner, mtime), getfacl output, and a python listing of owner and xattrs between source and copy. The root-only parts (chown to 65534, a trusted.* attribute) run only when we are root, and the device node is expected to copy only then. The special-file copies run in a peer process, so a regression that opens a FIFO hangs the peer and not the test. For sparseness I compare block counts, allowing up to 128 extra blocks per data piece plus one for allocation slack, and confirm with cmp that the contents match.

The old refusal case for a FIFO must go, because it now contradicts the wanted behaviour. The directory, missing-source and other refusal cases stay as they are.